Popups look flat today. They paint the same tiled background as the dialog that owns them, so when the platform draws no frame around the popup window, it blends into the dialog's paper and its boundary is hard to see. I want the popup to show a visible raised border inside its own client area, so it stands out against the dialog on every platform.

Right now Popup paints through two paths. HandleMessage's paint branch goes through BeginPaint/EndPaint, and Repaint goes through BeginDraw/EndDraw. Both call TileBackground with owner_'s background and then PaintContent, and nothing else. The popup's pixels match the owner's tiling, so its edge exists only if the platform adds a window frame, and some platforms probably don't. To get the popup to stand out reliably, I'll draw a bevel myself inside the client area. I won't lean on a platform frame style, because that behaves differently across platforms. The bevel uses a light colour on the top and left and a darker brown on the bottom and right, picked to suit the warm paper tones.

I'll put this in one helper that both paint paths call, after PaintContent, so content can't overwrite the edge. Each stroke is one pixel wide. With right = Width()-1 and bottom = Height()-1, the shade strokes extend to right+1 and bottom+1 so they reach the last row and column. The light strokes stop one short, so the shade owns the bottom-right corner. I assume Fill takes half-open rectangles, and I should check that. A test should pin down the corner pixels and check that both paint paths produce the same edge. It should also cover a very small surface, where width or height is 1.